The soak test that runs repeat mode through random faults reports only how long the longest GUI stall lasted. When that figure is large, nothing tells us when during the run it happened or what the link was doing at that moment, such as connecting, searching for the instrument or capturing. That makes stalls hard to tie to a cause. The summary line should also say at how many seconds into the run the longest stall happened and what the link status text read at that moment.

Today a QTimer ticking every 10 ms restarts a QElapsedTimer on each timeout and keeps the largest gap in longestStallMs using std::max. The printed summary then gives that number next to the time it took to answer after the run. The max is the only thing kept, so the moment and the context of the worst stall are lost. Identification is now being reworked elsewhere: the port list is enumerated inside LinkSession::runIdentify, and the fault-matrix tests are changing how they press acquire. So I want the soak report to show whether the worst stall falls during a search for the instrument or during steady capturing.

I'll swap the std::max for an explicit comparison. When the new gap beats the record, I also save the time in seconds from a second QElapsedTimer that starts before the connect. I also save the current text of the "sbrLink" panel from p.StatusBar1 by calling panelText. I read the panel text only when a new record is set, so the ordinary tick stays cheap. The comparison is strict, so a later gap that only ties the record keeps the earlier time. If no tick ever beats 0 ms, stallAt stays 0 and stallDuring stays empty. That prints as "at 0 s, link: " and is acceptable.

The printf format gains a %.0f and a %s, and the arguments need to go in the same order: stallAt, then qPrintable(stallDuring), both placed between longestStallMs and answerMs. I'll check that the count and types match exactly, because a mismatch here would be undefined behaviour. No assertion changes. This is diagnostic output only. The existing EXPECT checks stay as they are.